The test sources are formatted by hand, and they drift. Some lines run well past the width the rest of the code keeps to. Some `for` and `if` statements keep their body on the same line, while others split it. Trailing comments that should line up are a column off, and long expected-program lists wrap wherever the author happened to break them. I want one consistent, tool-enforced layout across the test files, including the regex, registry, charset, config and engine tests. That way later edits produce small, reviewable diffs instead of mixed formatting churn. Test behaviour must not change at all.

In the regex test file today, several lines exceed the width used elsewhere. These include the `EXPECT_EQ(re.Parse(...), RegexOk) << std::string(...)` line in `Matches` and the one-line `PrintTo`. The loop in `SlotsAndGroupsAcrossCopies` that sets `innerUsesSlot1` is another. In `RegexEscapes.Abbreviations`, the trailing comment on the `\\D` case sits one column short of the comment below it. The `RegexProgram.Templates` expectations are brace lists packed several instructions per line, with ad hoc continuation breaks. None of this is wrong, but it is inconsistent, and every future touch invites someone to reflow neighbouring lines.

The root cause is that nothing enforces a style, so each author wraps differently. Rather than fix the handful of lines I notice, I'll run a single formatter configuration over the test sources. The result will then be reproducible, and later changes can be checked mechanically. Doing it in one pass also keeps formatting-only churn out of functional changes.

Applying the formatter has some consequences I accept rather than fight. Brace-initialized instruction lists that no longer fit on a line get one `{Op..., n}` entry per line. That makes `Templates` much taller, but each instruction index is now easy to read off. It arguably helps when checking jump targets like `{OpCall, 9}` or `{OpJump, 13}` against positions. Short lists such as the `a+?` case just move to a continuation line. I could wrap those tables in formatter-off markers to keep the dense layout. I'd rather not carve out exceptions this early. Statement bodies after `for` and `if` go onto their own line. A top-level function like `PrintTo` expands to a multi-line body. A trivial in-class member like `Load` in the engine test collapses onto one line, which is consistent with what the formatter allows inline.

The edge case I must watch is string literals. In the charset test, `"\xD6\xD0" "A"` is deliberately two adjacent literals. Merging them would let the hex escape swallow the `A` and change the bytes. The formatter only splits such adjacent literals across lines and keeps them as separate tokens, so the meaning is preserved, though it looks odd. Similarly, the streamed failure message after `EXPECT_EQ` in `Matches` must stay attached to the macro. Multi-line raw XML strings in the config tests only get re-indented. Their literal pieces stay exactly the same.

Beyond the regex tests, the same pass reflows other test files. In the registry tests, long `RegistryKey(...).ReadString(...)` expectations get wrapped. The Ruffle engine test's `OnFlashCall` chain of single-line `if`s gets split, along with its `Frames` helper. The charset and loading/main-window config tests change too. Those edits are equally mechanical. Other test sources probably need the same treatment so the tree ends up uniform; I'll run it over all of them rather than pick files.

There is nothing new to test, since no logic changes. The check is that the whole suite builds and passes exactly as before. Some places deserve a quick look to confirm that token sequences are untouched, especially the split string literals and the opcode tables. Running the formatter a second time should produce no changes, which confirms the configuration is stable before anyone relies on it.